The command-line tool always links the GUI font machinery, because its sheet command makes a PDF. When that machinery is missing from an installation, the whole tool is affected, not just PDF output. PDF writing should be an optional installed part. Without it, `sheet` to a PDF should fail with a clear file error naming what is missing and saying to reinstall. HTML sheets and every other command should keep working.

Today main checks whether the first argument is "sheet". If it is, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. That ties the CLI binary to Qt GUI through the include and the construction here, and through WriteSheetPdf in the sheet code. I want the PDF writer to live in a separately loaded module. So main should no longer name QGuiApplication. It should ask the TSheetPdf singleton for an application through MakeApplication(argc, argv), and fall back to QCoreApplication when that returns nothing. The offscreen setting and the GUI construction then belong to the module side. That leaves the comment here explaining that the fonts take the module's GUI application and that a missing module is reported later, when a PDF is asked for.

CmdSheet has to check pdf.Loaded() before writing a PDF and return CannotRead with the module's path and error. It then writes through pdf.Write, passing SheetPrintTexts(). Sheet.h drops its printing declarations; the GUI callers move to Sheetprint.h. The test should install the CLI into a fake prefix without the module. It checks that a PDF fails with exit code 2, names the module path, and mentions reinstalling. It checks that HTML still succeeds. Then it copies in the module and expects a real PDF.